When a folder's contents are read, the folder model inserts each new subfolder with its own row insertion. The first reading of a folder with many subfolders therefore sends one insert notification per folder, and views and proxies connected to the model redo work for every one of them. New folders that sit next to each other should arrive as one insertion, so that a first reading is a single insertion however many folders it holds.

In FolderModel::apply, the stale children are removed first, so the kept children are in the same order as `names`. Then the code walks `names` by index k. When the child at k already has that name, it moves on. Otherwise it calls beginInsertRows(parent, k, k), builds one Node, inserts it, renumbers `row` from k to the end, and calls endInsertRows. That renumbering loop also runs once per new folder, so a large first reading costs one notification and one renumbering pass for every folder. I want each run of consecutive new names to become a single insertion. At k, I note the name of the kept child at that position, if there is one. Then I extend `end` until `names[end]` matches that kept name, or until the list ends when no kept child remains. I build the run's nodes in a temporary vector, insert them with one range insert through move iterators, renumber once, and set k to end.

The ordering invariant is what makes it correct to stop at the first name equal to the kept child. Edge cases to check: an empty folder produces one run over all the names; appending only at the end produces a run with kept null; a single new folder still gives a one-row insert. The later "order changed" cleanup is left as it is. A test should use QSignalSpy on rowsInserted and check that a first reading emits exactly one signal covering 0..n-1. It should also check that two separate gaps produce two signals, and that the names, paths and row values come out right.